The MD5 tests still lean on helpers from the unpacking test support header and hard-code the Unix null device path "/dev/null". That ties a plain digest test to the archive-unpacking helpers, and it means the death test only runs where that literal path exists. The MD5 tests should take their scratch folder, random data and a readable system file from the project's general test support, the way the other codec tests and benchmarks are moving. Then the MD5 tests stop depending on unpacking code and are not pinned to one platform's device path.

Right now this test file includes the unpack test support header only for ScratchDir and RandomBytes. It builds temporary files in a ScratchDir, feeds RandomBytes into Md5TextOfFile around the 64 KiB chunk boundaries, and in the death test it checks that "/dev/null" exists and then passes L"/dev/null" to Md5TextOfFile inside EXPECT_EXIT. The inflate and LZMA tests are moving to the shared testsupport headers: TempDir from temp_dir.h, RandomBytes, and a device helper in system_files.h that returns FullDevice as an optional path. The MD5 tests should follow that pattern, and they use nothing else from the unpack header.

So I include tests/support/system_files.h and tests/support/temp_dir.h in place of the unpack support header. I bring in testsupport::TempDir, RandomBytes and NullDevice with using-declarations, and I replace both local ScratchDir variables with TempDir. I am assuming TempDir keeps the WidePath and Write calls these tests make, because the LZMA test calls the same methods on it. That is worth confirming when I build. For the death test I take NullDevice().wstring() once, before EXPECT_EXIT, and use that same value for the exists assertion and for Md5TextOfFile. The child process then opens exactly the file the parent checked.

I use the null device rather than a file in TempDir on purpose. The comment above the test explains that std::exit skips unwinding, so the readable file has to be one that needs no cleanup. A TempDir created inside the child would never be removed. FullDevice returns an optional and the tests skip when it is missing. NullDevice is used here as a plain path, so I treat it as always available. The test's behaviour stays the same: with the MD5 functions missing, the digest fails and both text forms come back empty. If NullDevice maps to a different device name on some platform, the ASSERT still catches a missing file before the death test runs.